On high-density displays, curves on the map (coastlines, graticules, the globe and Mercator outlines) are drawn as steps from one whole layout pixel to the next, even though the surface has twice the device pixels and the projection gives positions to fractions of a pixel. Shallow lines look like staircases. At a pixel ratio above 1, curve segments should follow the exact line, antialiased and one layout pixel wide. At ratio 1 the output should stay pixel-for-pixel as it is today.

Today every joined map segment goes through drawLine or lineToColour with integer pixel positions. For the globe, viewPixel already has projectGlobeExact's doubles but rounds them with clampedInt. projectMercator rounds inside the projection itself. plotMapPoint keeps only the integer pen position. So even with a painter at pixel ratio 2, a segment from 2.3,10.2 to 57.9,16.7 is drawn as a line from (2,10) to (57,16), and its steps are clearly visible. I'll keep the exact coordinates next to the pixel ones: exactX and exactY in ViewPixel, lastX and lastY in MapProjection, and projectMercatorExact split out so projectMercator still rounds the same way. The surface will get a drawsBetweenPixels query and a lineBetween that adds a fractional segment to the pen's painter path. It continues the subpath when the start matches the current position, so joins stay smooth.

I don't want to replace the integer path everywhere. At ratio 1, or with no painter, the old Bresenham-style output must not change, because existing tests and the look rely on it. So callers choose the exact path only when drawsBetweenPixels is true. The Qt surface answers true only when it has a painter and otherwise falls back to the base lineBetween. The pixel x and y stay what they were, because visibility and frame clipping still depend on them.

The test should pin down both sides. At ratio 2, across device columns away from the line ends, the coverage-weighted centre of each column should sit within 0.3 device pixels of the exact line, and the total coverage should be within 0.3 of two device pixels. There should also be more than 40 partially covered pixels, which shows it really is antialiased. On a plain surface, the line between fractional points must match drawLine from (2,10) to (57,16) exactly.